The UI services layer cannot print anything, so the application has no way to send a document to the default printer. It needs a print operation, and its scripted test double must record print requests so that printing flows can be tested without a real printer.

The UI services interface covers folder and file dialogs, messages, errors and opening files with the desktop, but it has no printing. I am adding a pure virtual print taking a parent widget, a QTextDocument and a job name. It returns false when nothing was printed, and in that case the reason has already been reported. The Qt implementation has to watch for one trap: with no default printer, Qt would quietly print to an unnamed PDF and report success. So it checks QPrinterInfo::defaultPrinter first. It also checks printer validity before printing and the printer state after, and reports an error in each failing case.

ScriptedUiServices then has to implement print as well. Following the openWithDesktop pattern, it records the job name, the plain text and a log line, and it returns a configurable result. Optionally it writes a PDF so a test can look at the real layout. Tests should check printJobs, printedTexts, the log order and the configured result.